When the user renames a network service (for example "Wi-Fi" to "Office Wi-Fi") while the client has it pointed at its proxy, the saved record still holds the old name. A later clear, or the restore after a killed run, then cannot match the entry to any listed service, and the user's original proxy settings for it are never given back. A renamed service should still be recognised as the same service and get its original settings back under its new name.

The record file stores each service only by name, together with its three proxies and bypass list from before the client's first change. Both pointing services at the client and giving them back look entries up by that name against the current listing. So a service renamed in the meantime looks like a stale entry, and the new name looks like an unrecorded service. The stable identity is the device the service sits on, like "en0". The listing is moving to an order listing that carries the device, so each entry can keep its device, written in save and read in load.

On a mismatch, I give the entry the name of the listed service with the same device. I do this in the record, in followRenames, and not by matching on device during lookup, so that find and drop keep working on names everywhere and the record carries the new name from then on. I report each rename so the caller can log it. There are edge cases. An entry whose name is still listed stays put. An entry with an empty device matches by name only: that covers services without a device and records written before devices were kept, so load has to take a missing "device" key as empty. A listed service that already has its own entry is never taken over, and when several qualify, the first in listing order wins.

Tests should pin down a rename being followed, old records loading, empty devices never matching, a taken name being skipped, and the device surviving a save-then-load.